One statement in the KeychainTokenStore unit-test host test is wrapped across two lines, even though it fits on a single line under the project's formatting limit. It should be reformatted to match what the formatter now produces, so the file passes format checks without producing a diff.

In the test that checks the store neither reads nor writes under a unit-test host, the construction of KeychainTokenStore is broken after the second argument. The trailing `fallback` sits alone on a continuation line. The call takes three arguments: the environment built by `withVariable("XCTestConfigurationFilePath", "/tmp/x")`, the service name `u"nimbel.test.disabled"_s`, and `fallback`. The wrap probably comes from an older, narrower column limit. The formatter configuration has likely changed, possibly in another file, and this spot was never reflowed.

The fix is to join the call onto one line. I am not renaming anything or reordering arguments, and the behaviour stays the same. I keep the expectations that follow as they are: `read()` returns an empty string, and `write` returns `std::nullopt` for both a key and an empty string. No new test is needed, because this is a formatting change and the existing assertions still cover the behaviour. The main thing to check is that the formatter leaves the joined line untouched.